Several sources no longer match the project's formatter settings. Lines run past the column limit, case labels and their statements share a line, trailing comments use three spaces before `//`, and Qt includes sit in the wrong include group. Every whitespace-only difference then clutters reviews. The tree should be brought back into line with the formatter's style without changing any behaviour.

This file holds the input-box dialog QuvInpBG. The constructor's base initialiser passes the parent plus a long OR of window flags (Dialog, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint) on one line. That line is longer than the project's other wrapped signatures allow, judging by where the PlaceInputBox declaration is being rewrapped. INP_PlaceBox has a trailing comment set off by three spaces rather than two. Form_KeyDown puts each case's action and return on the label line: Return and Enter call InpOK_Click, Escape calls InpCancel_Click, and anything else returns false. I'm applying the formatter's output rather than hand-editing. That keeps this file consistent with the sibling files being reformatted in the same pass: the header and source of PlaceInputBox, AskQuestion, the include ordering in the boxes source, and the test file's comment spacing and include grouping.

Nothing semantic changes. The flag set passed to QDialog stays identical and is only wrapped onto a new line. The switch keeps Return and Enter falling through to OK, Escape to cancel, and default returning false. Because of that, no new test is needed. What matters is that the project still builds and the existing tests still pass. I should also run the formatter's check mode afterwards to confirm it reports nothing further for these files.